Several dialogs each build their labels, text fields and image buttons with their own small local helpers. These are lambdas or anonymous-namespace functions that create the widget, set its object name and geometry, and wire its click by hand. The save-prompt dialog, the general frame, the presentation box and the parameter dialog all repeat this work with slightly different signatures and defaults. The task is to give every form one common way to create these controls with the same naming, placement, cursor, hint and click wiring, so that the forms stay consistent and new ones don't copy the boilerplate again.

In TSauverBox the constructor builds the message label through habillage::Etiquette and then sets its object name "Message" separately. The three buttons come from a local lambda. It creates a TPixigne at a given x with y 28 and size 36×36, turns the Latin-1 image name and UTF-8 hint into QStrings, sets the object name, and enables SetShowHint. Three separate connect calls then wire OnClick to PixigneEnregistrerClick, PixigneAbandonnerClick and PixigneAnnuleClick. The other forms carry near-copies of the same thing: their own Etiquette, Saisie and Bouton in anonymous namespaces, or bouton lambdas.

The shared header controls/Controles.h now supplies controles::Etiquette, EtiquetteSoulignee, Saisie and Bouton. Bouton takes the parent, the object name, a rectangle, an image name, and optionally a member-function click handler, a cursor and a hint. Here I use it so each button is named, placed and connected in one call. The handler goes in as a pointer to a TSauverBox member, so the helper has to be a template that connects OnClick to it on the parent. I keep the hand cursor in a local h to shorten the lines. SetShowHint(true) is not something every caller wants; the general frame shows no sign of it. So I leave it out of the helper and apply it in a short loop over the three buttons. I could have kept the local lambda and only swapped its body, but then the wiring would still live in this file.

Some details must stay exactly as they are. The rectangles keep x at 10, 87 and 164 with y 28 and size 36×36. The hints stay "Enregistrer", "Ne pas enregistrer" and "Annuler", and the images stay "disquette", "sans_sauver" and "non". The hint strings are now QStringLiteral, which is fine for these plain ASCII texts. The message label keeps its position {10, 8}, its text from messages::NonSauvegarde and its palette override.

A test should check findChild by each object name, including "Message". It should check the geometries, the cursors and the hints. It should also check that each button's click produces the matching Reponse from Demande, so the connections done by the helper are confirmed.